The test of a deeplink run's single up-front prompt should pin down the real way a deeplink fails mid-run: a supplied value that its URL will not accept, such as a space in the host. Today it fails the fourth deeplink with text that is no URL at all, and that text also brings its own unknown variable into the prompt. Problems should report the failing deeplink's template.

The promptsOnceBeforeTheRun case builds four deeplinks. The fourth, "no url {{z}}", never becomes a URL, so the run fires the first three and lists it in problems. That checks a failure, but the wrong one. It also adds z to what the run must ask for, which blurs the point of the test: one prompt, with the collection's environment filling the rest. I want the fourth deeplink to be a proper URL template whose value is refused only at its turn. So I use "app://{{bad}}/x" and give bad the value "a b" in the Staging environment. The environment supplies it, so the prompt is not asked for it. A space in the host is refused, while the "x y" answer for q still comes out as %20 in the query. That contrast is the edge case worth keeping.

The fired list stays the same three URLs. Problems should now name the template "app://{{bad}}/x", which probably shows that problems carry the unexpanded text. The cancelled second run stays as it is. The other work in this round, Return in the variable table not pressing the Preferences default button, is separate and has its own test.